The LV2 build never tells hosts how many samples the oversampling delays the sound. Hosts therefore cannot compensate, and the plug-in drifts out of time against other tracks. The plug-in should report its latency to LV2 hosts, and the report should follow changes of oversampling factor.

Today the port layout header describes, for each variant, its audio ports, then one control input per host parameter, then the free-wheeling input. getNumPorts is simply one past the free-wheeling port. LV2 has no callback through which a plug-in reports latency. A host learns it from a control output port designated lv2:latency, and there is no such port. I will put a latency output right after the free-wheeling port, declare getLatencyPort beside the other index getters, and let getNumPorts count from it. Putting it last keeps every existing index where it is, and saved sessions depend on those indices. I will also extend the class comment.

Other parts must change too. The Turtle generator needs a matching port with the reportsLatency property, integer values and frame units. connectPort must store the pointer. run should write processor->getLatencySamples() after processing, so that a factor change inside the run is reported in the same run. Tests should check that the latency port equals the free-wheeling port plus one, that the port count grows by one, and that the control port indices do not move.